A random read of a row whose varchar texts sit on a committed shared value page costs more than it should. Every such read either builds the page's item offset index or fetches it from the page object behind a lock, and then keeps the page, even when no other row will touch that page. Random lookups should find their text with one cheap pass over the page's item map. Walks that read the same page again and again should still be served from a kept, indexed page. Damaged item maps must fail exactly as they do today.

Today `keep_text_page` handles any committed shared item page the same way: the page is not updated, owns its buffer, and has type `PageTypeIDTableDataSmall`. It calls `page_item_index`, makes the page the kept scan page through `keep_scan_item_page`, and returns true so the caller retries `copy_kept_text`. That suits a walk over rows whose texts share one page. A random read pays the index cost for a page it may never see again. When `Hold` already holds the page, `keep_text_page` returns false and `read_item` reads the text from there.

`find_item` already has the cheaper route inline. It makes one pass over the item map, treating each entry as a little-endian word with the id in the low half and the size in the high half. It sums the sizes in front of the entry and checks them the way `walk_item_map` does: every size at least `kItemHeaderSize`, and the running total plus the item's size within `map_start`. I'll move that pass into a free function, `locate_item`, that returns offset << 16 | size, or 0 when it is unsure, so the checked walk can raise its own error. `find_item` and a new `copy_found_text` will both use it. I'll also split the slot-copying checks out of `copy_kept_text` into a static `copy_text_item` so a located item gets exactly the checks `unpack_varchar` applies.

The obvious alternative is to always index, or never index. Instead, I'll keep a small `ItemPageMet` record: the page number, session, table state and read epoch of the last page searched without being kept. When `keep_text_page` meets that same page again, it is probably a walk, so the page is kept with its index and served by `copy_kept_text`. On first contact, it searches the map, copies the text, and stores the page in `Hold` with a new `searched` flag. The row's later texts on that page are then found the same way instead of going through `read_item`. `read_item` has to clear `searched` when it fills `Hold`, as must the non-shared branch of `keep_text_page`. `keep_text_page` now takes the slot and does the copy itself, so `unpack_copies` drops its retry of `copy_kept_text`. The header comment needs rewriting to match.

For speed, `locate_item` assumes the usual map layout: ids 0, 1, 2 in order, because a new item takes the smallest free id and goes last. When `ItemNo < n`, it sums the entries in front without branching. On little-endian hosts it does this four lanes at a time with a GCC vector type. Any id off its place, or any size below a header, sets `off`. On the vector path that detection works through the top bit of size minus header size, which only holds because sizes stay below 65,536. If `off` is set, or the entry at `ItemNo` has another id, it falls back to the ordered-agnostic pass. That pass returns the first entry carrying the id and rejects the result if any earlier size is too small; checking the total only at the found entry is enough because the sum only grows.

The edge cases I have to get right are damaged maps: a size below a header, either within the first vector blocks or after them; a size whose sum runs past the map; an id out of its place; and a duplicate id, where the first entry must win. In every case the result has to match what the checked walk and the indexed path give.

The test should damage one entry in a 20-row map and read one row first, then all rows twice. That exercises both the search path and the kept, indexed path, and it should confirm that the same rows fail with 10519 and that the rows that succeed return the expected texts. `damage_map_entry` currently hard-codes three entries, so it has to read the entry count from the page instead.